The fuzzer only checks that every generated .RTF file is well-formed. It never checks how much the run writes in total. A small input that blows up into huge output, for example through repeated or oversized pictures, goes unnoticed. The fuzzer should flag output that grows far beyond what the input size justifies.

Right now LLVMFuzzerTestOneInput runs the driver, returns early on FatalException, and then loops over output->files(), aborting only when an .RTF file fails testing::CheckRtf. Nothing checks the total size. If the output cap is wrong or missing, the fuzzer won't notice. I want to add up contents.size() over every file and abort when the sum goes past the per-input budget. OutputBudgetFor(size) is probably the same function the driver uses to enforce that limit, so the check follows the real policy instead of a number I pick here.

The budget is only checked between pictures and between records, so a single picture can go over it. That picture can appear both as its own file and as hexadecimal embedded in the RTF. Hex doubles the size, so I allow 3 * kMaxUnpackedPicture of slack. Both names come from picture_export.h, which I need to include. I'll keep a comment next to the check explaining why the slack is there. A test should show that a huge picture right at the edge doesn't abort, and that output which keeps growing after the budget is reached does.